Batch output files, edition installs and user settings each write a temporary file and rename it over the target in their own way. I want one shared way to replace a file as a whole. Batch outputs must still have their temporary files removed when the run is interrupted.

Today OutputFiles::File keeps its own temporaryName, descriptor and a slot from RegisterTemporaryFile. The edition install has its own mkostemp-based WriteTemporary, and the settings writer uses an ofstream to a ".tmp<pid>" name. I am moving all three onto platform::PendingReplacement. The platform layer should not know about batch's signal cleanup, so it reports through a platform::TemporaryFileWatch. In this header I add a small batch adapter that implements that watch on top of RegisterTemporaryFile and ForgetTemporaryFile.

Created forgets any earlier slot before it registers the new path, so a second creation does not leak a slot. It returns false when registration fails, which the replacement can probably treat as an error. Gone forgets the slot and resets it to -1. The destructor forgets whatever is left, and -1 is ignored there. The class is non-copyable because it owns the slot. Create and Rename must run under InterruptionsHeld so that the file never exists without being registered. In File, the registration member has to come before the replacement that points to it. The files go in a deque so a File is never moved. Tests should check that the file is registered after creation and forgotten after rename or destruction, and that re-creation leaves only one slot. Since ForgetTemporaryFile calls RestoreHandlers when the count drops to zero, they should also check that the handlers come back then.